The randomized opening helper, which picks a random move for the person that a quick search does not judge much worse than the best move, lives privately inside the match tool's main file. It can't be reused from other tools, and it always takes the side to move from the state. It should be a shared match-tool facility, with the side passed in by the caller, so openings stay consistent everywhere they are used.

Today the anonymous-namespace function opening_move builds a deep::Position from the state for s.lower_turn and generates its moves. It runs a 3000-node search for a baseline score, shuffles the moves with the caller's rng, and returns the first move whose negated reply score is within 60 of the baseline. A pass is returned at once, and the first move in the list is the fallback. Because the function is file-local, any other tool that wants the same varied openings would have to copy it. The side is also fixed implicitly, which is probably why other callers can't use it.

I'll move it into a header under tools/match, with the side as an explicit parameter. Main then includes that header and calls opening_move(s, s.lower_turn, rng). The call site's result does not change. The behaviour should carry over unchanged: same node budget, same margin, same early return on pass, same fallback. Main still builds its own Position for to_game_move, and that must use the same side. Other callers and the build setup for the new source still need a look. A test should pin down that, with a fixed seed, the returned move is legal and scores within the margin. It should also check that a position offering only a pass returns the pass.